When another machine's synced data carries extremely long names (for example a profile, tool or button name of a million characters), the sync change notice puts every such name in whole. The notice swells without bound and becomes unreadable, and the escaping step that runs later can be left cutting through the middle of a character. The notice should show each name cut once, to the same length Velmor uses wherever it shows a name, ending on a whole character with an ellipsis, and it should stay short however long the incoming names are.

Today SyncChangeSummary builds its notice from raw names. quoted wraps the full name in quotes. The active-profile lines append the whole name after their label. formatNameList only trims each name. mappingChangeLines prefixes each line with the full profile name. buttonDisplayName takes the full label, or the full buttonId when there is no label. The notice is escaped later by whatever shows it, so a name from another machine passes through at any length. I can't use displayName here. It escapes controls and wraps the result in isolates, and the later escape would then run over text that is already escaped. A cut made after escaping could also split an escape sequence.

So the plan is a text::shortenedName helper in Text. It applies displayName's limit of longestShownName and its whole-character cut with a trailing ellipsis, but does no escaping and no isolating. It returns short names as they are and reads no more of a long name than it keeps. I apply it at every place a name enters the notice: quoted, the active-profile line, each entry in formatNameList (before trimming), the profile-name prefix in mappingChangeLines, and both the label and the fallback buttonId in buttonDisplayName. buttonDisplayName still checks for a "button " prefix after the cut, which is fine.

A test should build names of about a million characters. Each name should mix a right-to-left override and a combining accent. The test should check that the whole notice stays small and that the cut fits within longestShownName and ends with an ellipsis. It should also check that the cut never leaves an accent apart from its letter, and that the added-profile, active-profile and button mapping lines each carry exactly this cut. formatNameList should cut each name separately.